Through ratio 20 and a limiter, the actor's reverberant voice in the music-leveller test still has its last turn taken for music and is left 2 to 5 LU under the host. That turn should be levelled as speech, like the others, so quiet dialogue is not left behind.

Through heavy compression the voice's spectrum, flatness and swell hold about as still as a pad's. The cue's weights were fitted on material where pads were rare, so the low-end inputs read that stillness as music. Those inputs are how far spectral spread lies under stillSpreadBelow, flatness spread under stillFlatnessBelow and comodulation under stillComodulationBelow, and they are what tips the last turn. My fix is to refit the weights on material where pads and hums are no longer rare, rather than retune the thresholds. With that data the fit weighs low comodulation for speech, since bands moving wholly apart is what speech does, set against the weight on comodulation as a whole. So calling it a "still" level no longer fits.

I rename the constant to lowComodulationBelow and keep it at 0.2. I also update inputs() and the header comments, which describe the three inputs as stillness. The spread and flatness inputs keep their reasoning about pads versus drums. Where the refitted weights live still needs a look. The comment on AnActorsReverberantVoiceIsLevelled has to say why the last turn is now kept as speech. The test should pin that every turn, the last included, ends near the host's loudness.